The names around annotation storage mislead. The abstract interface that both the CSV file and a team's server dataset implement is called a "source", while the CSV implementation holds the general-sounding "store" name. Save results also live under the file-specific namespace, even though the team backend returns them too. The names should match the roles, so readers aren't misled about which class is general and which is the file.

Today the window header forward-declares AnnotationSource and uses it as the type of store(), openAnnotations() and the annotationStore member. The concrete CSV class is named AnnotationStore, and openAnnotations() constructs it directly for non-address paths. TeamStore also derives from AnnotationSource. Both classes return AnnotationFile::SaveResult, which ties the shared interface to the file helper. The member is already named annotationStore, so the interface naming is the odd one out.

I'm renaming the interface to AnnotationStore and the CSV class to CsvAnnotationFile, and moving SaveResult into its own header so TeamStore needn't reach into AnnotationFile. In this header that means only changing the forward declaration and the three signatures. The .cpp needs its include switched to the CSV header, its signal connections renamed to &AnnotationStore::reloaded and savedElsewhere, and its construction to CsvAnnotationFile. The order matters: the old AnnotationStore name gets reused, so a leftover reference will bind to the interface, and a leftover construction of it will not compile, since saveRow() and putBackRow() are pure virtual. Every other user of either name still needs a look. The rename changes no behaviour. Existing tests should build and pass against the new names, with no new assertions needed.